The SSIMULACRA2 frame driver needs to linearise the first scale band by band, not by converting the whole frame up front. Today, turning a frame into linear light needs the whole buffer in hand. The transfer curve and the primaries matrix are each chosen and checked on every call, and both are tied to owning a full PixelBuffer. The band-wise driver has to be able to check a frame's transfer characteristic and primaries once. It then applies the same conversion to successive pieces of a buffer. The scores must be bit-for-bit equal to converting whole frames first, for every transfer curve and primaries pair.

Right now to_linear takes a TransferCharacteristic and a PixelBuffer. It switches on the characteristic and either returns an error code, returns the data untouched for Linear, or runs one of two SIMD routines over flat(data). The two routines are pure_power_values with kGamma24, kGamma22 or kGamma28, and to_linear_values with a simd::Curve. Deciding which operation to run and running it over the whole buffer happen in one step. transform_primaries in the colour file works the same way: it builds the matrix and applies it to data.span() in one call. Neither can be used to check once and then convert a band at a time, which is what the driver needs.

I'll split the decision from the application. A small value type, LinearCurve, is built by a static of(transfer) that returns std::expected. It carries every error to_linear gives today: Unspecified, the Reserved and Identity group, and the fall-through for a byte outside the enumeration. On success it records one of three kinds. Identity applies nothing, Power keeps the gamma, and Curve keeps the simd::Curve stored as an int so the header doesn't need the simd header. Its apply(std::span<float>) does the same per-value work on whatever span it is given. to_linear then becomes of plus apply over flat(data), so callers see the same results and the same errors.

I could instead hand out a std::function or a lambda that captures the curve. That costs an allocation or type erasure and makes the object harder to copy into the LinearConversion wrapper that pairs it with the primaries. A small class with a private constructor keeps the only way to build one going through the checked path. The same goes for primaries: primaries_matrix returns an optional Matrix3, with nullopt when in equals out. transform_primaries becomes a thin wrapper over it. It keeps its error order, because the output side is still looked at first, and it still skips empty buffers.

Edge cases matter here. The SIMD routines probably process in vectors with a scalar tail, so splitting a buffer into bands changes where the tails fall. Bit equality holds only if each value's result does not depend on its neighbours or its position. That should be true of these per-value curves, but it is exactly what a test has to prove. Linear must stay a true no-op. Errors must come out the same before any pixel is touched, so a failing frame still hands back only the code.

The test should run compute_frame_ssimulacra2, which converts band by band, against collect_scale_stats on LinearRgb::try_from of the whole frames. It should compare the bits of the scores. The cases should cover sRGB, BT.1886, PQ and Linear with different primaries. Sizes should include widths that are not multiples of any vector width, such as 130 by 37 and 9 by 70. It should run both continuous values and values rounded to 8 bits, since the 8-bit sRGB pairs probably go through a lookup table rather than the curve.